The 99-character limit in the input fields treats a character beyond U+FFFF as one unit. The platform counts such a character as two UTF-16 units. When one would cross the limit, the field can cut it in half and leave a lone surrogate. The fields should count in UTF-16 units, as the platform does, and leave such a character out whole. The batch and command-line checks should count the same way, so that every front end agrees on what fits.

This header declares the Qt field that copies the EM_LIMITTEXT behaviour. It already keeps `limit_` and has FollowText, which lets the maximum follow a longer text that the program set. Qt's own maximum length works in UTF-16 units. When an insertion is cut to what fits, the cut can fall between the two halves of a surrogate pair, and the high half is left just before the cursor. Rejecting the whole insertion would be wrong, because a paste is meant to be cut to what still fits. So after each user edit I plan a step, DropCutHalf, that removes a half pair left before the cursor. A text set through WM_SETTEXT must still stand whole.

The edge cases are 97 units plus an emoji, which fits, and 98 plus an emoji, which loses the emoji. Another is an emoji landing in the middle of a paste into a nearly full field. Typing the pair as two WM_CHAR halves needs checking as well. Elsewhere, a Utf16Length helper handles the batch and command-line length checks, so that a wide wchar_t does not count a pair as one. Tests should check that no lone half ever remains.